Bring this code into line with the project's formatting style. Lines run past the column limit, and function bodies open their brace on a line of its own. These make diffs noisy and clash with the rest of the codebase. Behaviour must stay exactly the same.

Right now reviewRememberedApplication puts its whole parameter list on one long line and opens the body with a brace on its own line. The call to removedApplication also runs long, and so does the QTimer::singleShot lambda that posts screens::kRemainderViewController. Nothing here is broken. The file just doesn't follow the attached-brace, column-limited style. The same reflow is probably needed in the matching header declaration, the removed-applications view controller and the extension screen test helpers, so everything lands in one pass.

I'm applying the formatter's layout and not hand-editing selected lines. That way the result is reproducible and stays stable when someone reformats later. I wrap the signature under the opening parenthesis, break the long call after the assignment, and expand the lambda body onto its own lines. The early return when item is empty stays as it is. So do the move into delegate.state(), the zero-delay post to the event loop and the true result. Reordering the using declarations in the test file is a formatter side effect. No new test is needed. The existing tests should pass untouched, and that confirms nothing semantic moved.